The comment on the number of entries in a sampled parametric curve claims more than holds. It says a gamma-2.4 curve stays within one 16-bit level everywhere and that joining a profile with itself returns every 8-bit value. It should state exactly what is guaranteed, including where black comes back off by one.

kParametricCurveEntries is 4096. Input stages interpolate linearly between the entries, output stages search them for the inverse, and joined stages do both. The comment over it makes two flat promises. The accuracy promise names only gamma 2.4. The round-trip promise says every 8-bit value comes back, with no exception. A pure power curve stays at 0 in 16 bits for the first few hundred inputs, so the inverse search cannot recover 0 exactly, and black comes back as 1. Since that matches what the same gamma gives in a version 2 'curv', I treat it as inherent to quantised power curves rather than a defect in the sampling. More entries would not help, because the flat run comes from 16-bit quantisation and not from spacing.

So I keep the value at 4096 and rewrite the comment to give the real bounds. It should cover gammas from 1.8 to 2.4 and sRGB, within one 16-bit level at every input, which is as close as 16-bit entries get. Exact 8-bit round trips hold wherever the curve rises within 16 bits, and black becomes 1 for pure power curves. Tests should probably pin these same claims: the one-level error bound across that gamma range and sRGB, and the 8-bit self-join with only the black exception.